Loading the layouts still reports parse errors and missing segments or columns through a process-wide user port. Other code paths already speak to the user through the context they receive. These messages should go to the context's user channel, so each run or test controls where dialogs appear.

Today CarregaLeiautes already receives a Context, yet its two dialogs call the global userPort(). The first is the error box built from MensagemErroCargaLeiautes, with the doctype text appended when erroParse matches MensagemDoctype. The second is the warning for missing segments or columns, with MensagemRodapeLeiautes appended. So a caller that gives a context with its own user interface, such as a test double or a silent run, still gets dialogs from the global. The sibling code in the data-set events, the declarant backup and the grid popup is moving to ctx.usuario(). Since the context is already a parameter here, I just switch both calls to ctx.usuario() and keep the signature.

Texts, icons, conditions and the return value stay the same. A test should give a context whose user port records calls, load a broken or empty layout file, and check that the error or warning lands on that recorder with the same text and icon. Nothing should reach the global port.